StrColSize is honoured from a data source but probably not from a connection string. A user who writes StrColSize=77, or any casing of the key, next to DSN=Full or with Host/Hive alone, should get that width, and it should override the data source's value.

Today the existing connector test walks several data sources and checks that `dbc->strColSize()` follows each one's StrColSize. Full, for example, gives 12. The width is probably read straight from the data source, outside the keys the connection identifier accepts. A connection string therefore has no say in it. I would rather make StrColSize a normal accepted key that is also read from a data source. Then the identifier's usual merge applies, with the string beating the DSN and the key matched without regard to case. Patching the connector to reread the DSN would still miss the string. This is why the identifier test's note on Full's settings count now says that Full also gives StrColSize.

Edge cases I want covered are a large value (100000), an override of Full's 12 by 77, and a lowercase `strcolsize=0`, which should fall back to 4096. For each connection string, the test disconnects, calls `driverConnect`, and checks the width. An EveryKey data source also checks that every data-source key, StrColSize=321 among them, reads the same from a string.